Every browse list and update form sets the same things by hand: an icon for each list button, the "Browsing Records" status tip on the list view, and the Save/Close texts and icons on the form. The customer form's embedded invoice list and its Save/Close buttons are one example. This repetition is noise, and it makes forms drift apart. The framework should supply these standard looks, so each procedure states only what differs, such as its own button labels.

Right now UpdateCustomer passes a ProgramIcons icon with each setButton call on m_invoiceList, along with the Add/Open/Delete labels. It reaches into m_invoiceList->view() to set the "Browsing Records" status tip, which is the only reason QTableView is included. It then calls setButtonTexts with "Save"/"Close" and sets the save and close icons itself. The browse procedures for vendors, employees and companies carry the same boilerplate. So the defaults belong in the shared list and form code: an icon chosen per BrowseList::Action, the status tip on the view, and Save/Close text and icons on the form. I still need to check that BrowseList and the form base actually supply all of these, and what the text-only setButton overload does.

With that in place, this form keeps only what is specific to it. That is the "Add"/"Open"/"Delete" labels, which it overrides through the text-only setButton, and the hiding of Insert/Change/Delete/Close while the invoice form doesn't exist. The QTableView include and the explicit save/close setup go away. Hidden buttons should stay hidden even though they now get default icons, and their keys and menu entries must stay off. Tests should pin three things. A list button given only text still shows its action's standard icon. The list view carries "Browsing Records" without anyone setting it. A form that never calls setButtonTexts still shows Save and Close with their icons.